When a recovered video track comes from fragmented MP4, only the first picture of each fragment is tied to the time its header states. Every later picture is placed on an even frame grid. When the sample durations in the fragment header are uneven, for example with variable frame rate or dropped frames at capture, the output drifts from the real timing until the next fragment. Each picture should sit at the time its fragment header gives it, wherever the bytes before it in that fragment arrived intact. That way audio and video stay in step within a fragment.

Today `TablePictures` records how many pictures a fragment holds and turns its base decode time into a frame index in `tableTime_`. `Video` uses that only for the first picture of the box (`tableGiven_++ == 0`). After that, `Placed(shown)` puts each picture at `shown * frameSeconds_ + shift_`. Any unevenness in the per-sample durations inside the fragment is lost. The fragment parser already walks every trun entry to sum sizes, so it can also collect durations. It reads them from the entry when flag 0x100 is set, or from the tfhd default duration otherwise. It should hand them over only when every entry lists a sample, because a zero-byte entry would leave the list misaligned with the pictures.

`TablePictures` then takes the durations. It keeps them only when the decode time is known and the count matches `pictures`. It also keeps the base ticks and a running sum. In `Video`, each picture's stated time is the base ticks plus the durations of the pictures before it, and only while `tableLosses_` is zero. After a loss in the fragment, the offsets no longer line up, so the stated time becomes -1. The sum still advances for every given picture, so the index stays aligned, but it is not trusted afterwards.

The stated time has to follow the picture through the loss path. A picture that `Hold` queues has to keep its own stated time in the event, and `Replay` has to restore it before calling `VideoNow`. Otherwise a replayed picture would take whatever value is current. `SettleLoss` replays the held events, which overwrites `stated_`. So I save the current picture's value before the call and restore it afterwards, before `VideoNow` runs for that picture. The held pictures go out first, each at its own time, and then the present one goes out at its own time.

For placement, I could recompute `tableTime_` per picture as a frame index. That would round to the frame grid and lose the sub-frame offsets that matter here. Instead, once `keyed_`, I compute the shown index from the writer's pictures minus leading frames plus time lost, and compare the stated seconds against `Placed(shown)`. The first stated picture fixes an origin, which is the difference between the two, and does nothing else. Every later one calls `Shift` by the gap between its stated time relative to that origin and where it would otherwise land. Anchoring to an origin means the absolute base of the decode times does not matter, only the differences. Using `Shift` keeps everything else that reads `shift_` consistent. I still need to check how `Shift` treats small or negative moves, since it will now be called on nearly every picture.

Edge cases: if `videoScale_` is zero or the stated time is negative, nothing is placed. If the durations list is shorter than the pictures given, the later pictures get no stated time. The parser has to bounds-check the default-duration field in tfhd the way it already checks the other fields. The new members `stated_`, `statedOrigin_` (starting as NaN), `tableTicks_`, `tableDurations_` and `tableSum_` need declarations in the header, and the event struct needs a `stated` field. The parser's output range needs a `oneTrackDurations` vector, and the caller of `TablePictures` has to pass it along.

A test should use a fragment with uneven durations and check that each picture lands at its stated time rather than on the even grid. A second fragment with a loss partway through should show the pictures after the loss falling back to grid placement. A third case should hold pictures across a loss and replay them, checking that each keeps its own stated time. Finally, a trun with a zero-size entry should produce no durations at all.